The screen keyer judges every pixel by chroma alone, and that fails in common footage. Chroma usually comes at half resolution, so fine dark hair over a green screen washes out and keys as screen. A pale prop of nearly the screen's hue vanishes, and a pale veil or smoke slips into the clean plate. The automatic softness also goes wrong: teal props near the screen colour are left out of the subject estimate, while veils near the screen's hue are counted in. Hair, props and veils should key cleanly, and results must stay deterministic.

Today `DistanceOf` gives d = 1 - r from the chroma plane only. `SurelyScreen` takes just the pixel's chroma and accepts it at r >= 0.4 within about 15 degrees of the key's hue. The plate is averaged once, in blocks of `kPlateBlock`. In step 4 a pixel counts as surely subject when it and its four neighbours reach max(0.5, t + 0.2). Because the chroma plane forgets luma, a thin dark strand whose chroma is smeared by subsampling looks like screen, and so does a pale object of the screen's hue. Both problems come from throwing the luma away.

I will measure the luma too, and let it raise d wherever it says more. `LumaAway` takes Y = 54R + 183G + 19B for the pixel and the plate. It returns the fraction of the way toward black, (Ys - Yp)/Ys, or toward white, (Yp - Ys)/(255·256 - Ys), in 1/4096ths. d becomes the max of that and the chroma distance. Dividing by zero cannot happen: Ys = 0 allows only the white branch, and Ys equal to kWhite allows only the black one. A shadow on the screen does not count as subject, because the plate already carries that shadow. That only holds if the plate follows the screen closely, so I halve the plate block to `kPlateBlock / 2` for finer detail.

The plate must also stay clean. A pale veil keeps the key's hue in the chroma plane but not its RGB proportions, while a shadow is the key scaled down. So `SurelyScreen` gains a full-colour test: the cross product of the pixel and the key must satisfy 16|p×k|² <= |p|²|k|², which is about 14.5 degrees (sin = 1/4). It now takes the raw BGR pixel, `keyRgb` and its squared length. That means `keyRgb` and `keyLength` must be computed before step 2. Fine dark hair over the screen still passes this test, since it keeps the key's proportions like a shadow does. To deal with it I build the plate twice. The second pass drops surely-screen pixels whose share against the first plate is below 0.85, or which are more than 15 % darker than it (`DarkerBy`). I considered simply tightening the angle, but that would also reject real shadows.

Step 4 needs retuning. The surely-subject floor rises to 0.6. Among far pixels, those nearer than 0.85 count only if they lie at least about 19 degrees off the plate's hue (`HueOff` with ratio 5, where the test is 5·|cross| >= dot). Otherwise they are probably veil or blur, and are left to their neighbours. Teal-on-green props fall below the threshold yet belong to the subject. So I also admit pixels at or above 0.3 and below surelySubject that sit off the hue and are flat: the sum of the distance differences two pixels to either side, across and down, must be at most 0.12. A soft edge ramps and fails that test.

For edge cases, `OffHueAndFlat` reaches two pixels out, so it must refuse pixels within two of the frame border. All products are in int64, and squared lengths of 8-bit values cannot overflow there. The noise histogram now sees the luma term too, so the automatic tolerance may rise slightly on noisy screens. I need to check whether it stays inside its clamp. The header description of the steps has to change with this: the distance definition, the half-size blocks, the two plate passes and the new subject rules.

Tests should cover several cases. A one-pixel dark strand over a flat green screen should key as subject. A pale green veil should stay out of the plate, while a screen shadow stays in it and keys as screen. A teal prop should receive its own softness, not the screen's. A frame with dark hair should leave the plate's level undimmed. Identical output across machines should still hold, since everything stays integer arithmetic.